Image controls convert their picture to the display's pixel format as soon as it is loaded, even if the control is never shown. An 8-bit picture then takes about four times its decoded size in memory. Pictures should stay as decoded until they are actually drawn, so that hidden or never-shown images cost less memory.

Today `Image` holds its picture as a `QPixmap`. The constructor builds one straight from `def.picture`, and `setPicture` takes one too, so every picture is converted to the display's format at load time. An 8-bit picture held that way is about four times its decoded size, and controls that never appear still pay for it. I want `Image` to store the `QImage` as decoded and expose that same type from `picture()`. I will keep a separate `QPixmap` cache, `shown_`, that `paintEvent` builds with `QPixmap::fromImage` the first time it draws.

`setPicture` has to clear the cache so a new picture is not drawn from the stale pixmap. Sizing for the non-stretch case still uses `picture_.size()`, and `QImage` reports the same size, so layout stays the same. Callers of `picture()` and `setPicture` elsewhere probably pass or expect a `QPixmap` and need a look. A test should pin down three things. `picture()` returns the format that was loaded. Replacing the picture changes what is painted. A null picture draws nothing but the border.